The number-formatting test that checks 1e300 prints as a 1 followed by 300 zeros trips a false -Wrestrict warning under g++ 12. That breaks warning-clean builds, and probably -Werror builds. The test should compile without warnings and still check the same expected string.

In the AllForms test, the check for format_plain(1e300) builds its expected value with "1" + std::string(300, '0'). That expression leads g++ 12 into a spurious -Wrestrict diagnostic. The operator+ overload for a const char* plus a temporary string gets inlined into a memcpy/memmove that the compiler wrongly thinks overlaps. The test code is correct; the compiler is wrong. I'd still rather not add a pragma to suppress the warning, or a version check on the compiler, just for one expected string.

The simplest fix is to build the same string without that overload. I start a std::string from "1" and call append(300, '0'), then compare it with format_plain(1e300). The expected value is still "1" plus 300 '0' characters, so the test pins down exactly what it did before. The tiny-value checks next to it stay as they are. I'll add a short comment so nobody "simplifies" it back into the warning.